When encoding fails while the sharing list is open, the recorder should let go of the failed clip instead of holding it for a retry. A failure around the list should also never leave the record button stuck ignoring presses.

Today this test records a second clip and makes the component throw on a frame. It then awaits the sharing list and checks only that a second component was created. The comment says "nothing is kept", but nothing checks the recorder. I want the test to assert that `recorder->GetPreviewVideoData().VideoFrames` is empty after the failure, and to reword the comment to match. Whether the failure path now drops the frames still needs a look; probably it does not, and the sharing-list or recorder code must clear them on failure just as it does on success. I choose to drop the clip rather than keep it for a retry, so a broken clip cannot linger into the next recording.

The same concern applies to the record button. `StopRecordingAndShowShareList` is a task nobody awaits. Only the popup is inside the try block, so if `LeaveGameScreen`, `EnterGameScreen` or `RecorderSharingListClosed` throws, the error is dropped unseen and `m_listShown` stays true. Presses are then held back for good. I will wrap each of these steps in a try block that logs the error, so the flag is always reset. A button test should install a host whose closed handler throws, run the full tap-play-tap sequence, and check that the next tap records again.